The test fixture's helper for building sample update files always produces devices at hardware variant 4, so tests cannot exercise updates for other variants, such as mismatched or unsupported ones. Test authors want to choose the variant per sample, with existing tests unchanged.

The fixture's `sample(name, major, minor)` fills a `tools::SampleSettings` with the given major and minor, a hard-coded variant of 4, all five device flags set to true, and fixed sizes of 16, 96 and 64 KiB. It then calls `tools::buildSampleUpdateFile` and expects it to return 0. Because the variant is fixed, any test that needs an update file for a different variant has to build one by hand. I'm adding a trailing `variant` parameter that defaults to 4. Existing callers keep the same output and need no edits, and a separate helper isn't worth it for one field.

The settings field is probably `uint16_t`. I'll take an `int` to match `major` and `minor`, and cast it explicitly with `uint16_t(variant)` so brace initialisation doesn't reject the narrowing conversion. I'll also update the comment to say the variant is now a parameter. New tests should pass a non-default variant and check how the simulated camera accepts or rejects the file.